The continuation lines of the `refused` state-list expectation in the shared-thread test are misaligned with the opening brace of `StateList{`. Reformat them, and a long `EXPECT_EQ` in the connection tests, so the test sources match the project's formatter and stop producing noisy reformat diffs.

In `ConnectionsKeepIndependentStateSequences`, the expected sequence for `refused` wraps onto two further lines. Those lines sit three columns to the left of where the wrapped elements should line up, which is just past the `{` of `StateList{`. This is purely cosmetic. The states and their order (six `stConnecting`, then `stUnableToConnect`, `stConnectTimeout`, `stNotConnected`, `stDisconnected`) stay exactly as they are, so no assertion changes. I keep the current line breaks and only shift the indentation, because re-wrapping would make the change harder to review.

The same pass touches the `DisconnectRequestOnAnIdleConnection` test in the connection tests. There the single-line `EXPECT_EQ` on `rec_.States` probably exceeds the column limit, so I break it after the first argument, matching the style already used for `idle.Rec->States` here. No test behavior shifts, so nothing new needs pinning. The existing tests should simply still build and pass unchanged.